The grid sorter that the program's windows install, TrDBGridSorter_FireDac, currently sorts any dataset it is handed. It builds and keeps a named index on it. That includes in-memory client tables, which are supposed to be sorted by a sorter of their own kind. A title click or a call from code on such a table silently reorders it and leaves an index on it.

The sorter should sort only database queries. For any other dataset it should leave the order alone, report that the sort did not happen, and keep the grid's sort state empty.

Today TrDBGridSorter_FireDac::SetSort_CreateIndex ignores its SortString argument and goes straight into building the index. It strips brackets from the field list, separates fields with ";" and creates or selects a named index on whatever TDataSet it receives. Nothing checks what kind of dataset that is. An in-memory client table under the program's sorter therefore gets an index built, its order changed, and the grid records a sort field. That sorter is meant to serve database queries.

The fix is to check the dataset's type. If the dataset is not a TFbQuery, I hand the call to the base class, TrDBGridCustomSorter::SetSort_CreateIndex. That is the generic path the custom sorter already defines for "no index of that order". The new grid test expects ChangeSortEx and ChangeSort to answer false and, after a title click as well, IndexName and SortFieldName to stay empty, so the base implementation has to decline. I still need to confirm that it refuses rather than attempting something. For queries the behaviour must not change. I move the existing index-building body into a protected SetIndex(DataSet, DescFields, Fields), and the override calls it after the type check. I prefer this to rejecting datasets further up, in the grid or in the custom sorter's ChangeSort path. The header already says each sorter knows its own dataset kind, and the grid should stay generic.

Pulling out SetIndex pays off in the tests. The grid tests build their fixture on an in-memory table and drive sorting, title clicks, multi-field sorts and sort glyph rendering through TrDBGridSorter_FireDac. With the new check all of them would lose their sorting. Rather than convert the fixture to a database query, I add a small test-local subclass, ClientTableSorter, in the anonymous namespace. Its SetSort_CreateIndex calls SetIndex directly, so those tests keep sorting the table with the same named indexes the production sorter builds on queries. Each existing use of the program's sorter in those tests switches to it. One test keeps the real TrDBGridSorter_FireDac, TheProgramsSorterLeavesAnInMemoryTableInItsOrder, and pins down the refusal.

That new test should cover every way a sort can arrive: ChangeSortEx with two fields and directions, ChangeSort with a single field, and a real click in the NAME title cell. After all of them, SortFieldName and IndexName must be empty, IndexDefs must have no entries, and the record order must match the order before. The IndexDefs check matters because the old code kept indexes for the dataset's lifetime. A sort that was refused but still left an index behind would be a leak the order check alone misses.

An end-to-end test against the event database is also worth having. It copies the clubs query into a TClientDataSet and shows that the same grid and sorter refuse to sort the table, ChangeSortEx and ReSort both returning false. Then it switches the data source to the query and sorts descending there, checking the index name CLUB_NAME_CLUB_NAME and the collated order. This proves that one sorter instance handles the two kinds differently depending only on the dataset.

Other follow-ups are small. The sorter source now needs the FbQuery header for the dynamic_cast. The header comment should say the sorter sorts database queries, leaves every other dataset unsorted and answers false, and SetIndex needs a short comment describing it. The failure must be quiet: a refused sort on a client table should not raise an error report. I should confirm that the base implementation doesn't trigger the refused-index report that another test counts.